The Maria 304x window opens wherever the window system happens to place it. On a small screen it can hang off the edge, unlike the other forms that are being centred and fitted to the screen. Its "reopen port" button is a bare icon with only a tooltip, and the keyboard cannot reach it. The window should open centred and fitted to the screen. The button should show a readable label and a desktop-theme icon, and the standard refresh key should trigger it, with that key named in its tooltip.

Right now TMainMariaForm resizes itself to 521×310 and does nothing about placement, so it can open off-screen or run past a small display. FBComPortOpen is an auto-raised tool button. It shows only the "iok" image from Tdm_Images, with "Open the port afresh" as its tooltip and no shortcut. A keyboard user cannot trigger it, and its meaning is not obvious from the picture alone. The other forms (the wait dialog, the log form and the main UI form) are moving to the shared ui/FormHelpers header. They use ArrangeOnShow and a themed icon that falls back to the bundled image, and this form should behave the same way.

I'll call ArrangeOnShow(this) after the resize, so the 521×310 size is the starting point that gets fitted. I'm not hand-computing a move() from the available geometry, which is what the main form used to do. For the button I'll use ThemeIcon("view-refresh", …) and keep the old image as the fallback, so themes without that icon still look the same. The text "Reopen port" goes beside the icon, and QKeySequence::Refresh is set as the shortcut. I'll build the tooltip from shortcut().toString(NativeText) so it names whatever key the platform maps Refresh to; on some platforms that sequence may be empty, and the tooltip then ends in empty parentheses. The accessible name stays "Open the port afresh". The new includes are QIcon, QKeySequence and ui/FormHelpers.h.

A test should pin down four things. Pressing the Refresh sequence clicks FBComPortOpen. The tooltip contains the native text of the shortcut. The button's text and style are set. The window ends up inside the available screen geometry once it is shown.